The crossword design dialog, and the crossword dialogs around it, show all their text in English whatever language the interface runs in. That covers the window title, button labels, the mouse and keyboard hints under the grid, the minimum-score tooltip and the "no word list" notice. These strings should be picked up for translation and shown in the user's interface language. The clue lists the designer works with belong to the document, though, so their headings should follow the document's language and not the interface's. That matters when someone builds, say, a French puzzle in an English interface.

Today CrosswordDesignDialog exposes its user-visible strings as plain static constexpr const char* members: kTitle, kEditText, kHint, kBlockHint, kMinScoreTip, kNoWordListText and the rest. The Qt view turns them into text with QString::fromUtf8. Nothing marks them for extraction, so a translation tool never sees them and the view has no way to look up a translated form. The constructor takes only the model and the Ui, so the dialog has no idea which language the document is in.

I want to keep these as compile-time constants, because the view and probably tests refer to them by name. So I'll wrap each literal in ZT_NOOP with the context "CrosswordDesignDialog" and pull in foundation/Translate.h. The constant stays the English source text, which is what a no-op marker should give. The view then translates at display time by calling qtr with that same context, for the edit, delete, list and fill buttons, the title and the tooltip. Translating in the core header would fix the language once, which is wrong for a lookup that depends on the current interface language. Keeping the core marked but untranslated also leaves it free of Qt. The context string has to match exactly in both places, so I'll use "CrosswordDesignDialog" consistently. I'm not renaming the context to the view's class name, because the strings live in the core.

The harder need is the document language. Clue list headings are part of the printed puzzle and should use the document's language. So I'll add a std::string language parameter to the constructor and store it in a new documentLanguage member. Its default is interfaceLanguage(), so existing callers that don't know a document keep working, and so do tests that build the dialog directly. In XWord::design I pass owner->language() when there is an owner, and interfaceLanguage() otherwise, so a crossword with no owner doesn't dereference null. CrosswordFromListDialog gets the same treatment: its strings are marked under its own context, and its constructor gains the same defaulted language parameter, placed after page so that positional calls still compile.

Other things follow from this. The dialog's source file has to pass documentLanguage on to wherever headings are measured or built, and I still need to check where that happens, probably in the grid or the fill. The XWord property dialogs switch their titles, page names and the "size changed" message to ztr with an "XWordDialogs" context. The view's OK and Cancel move from tr to qtr with a "CrosswordDesignDialogView" context so they land in the same catalogue. Any remaining uses of kHint, kBlockHint and kNoWordListText in the view also need qtr, which I'll check.

For edge cases, the hint strings are built by concatenating adjacent literals inside the macro. That still has to produce a single literal for the extractor, and I should confirm the extraction tool handles it. Mnemonic ampersands stay inside the translatable text, so translators control accelerators. kFileFilter in the list dialog contains ";;" separators, and those must survive translation, so it deserves a translator note.

For tests, the core constants should still equal their English text, so the macro must not alter the strings. A dialog built with an explicit language, for example French, should head its clue lists in that language even when the interface language differs. Without the argument it should fall back to the interface language. The view should show a translated title when a catalogue is loaded for the "CrosswordDesignDialog" context.